A game stopped in the middle of saving, installing or deleting a puzzle can leave the library's three files out of step. Clues or logic can be left under a number that no puzzle uses, and a new puzzle given that number would then show them as its own. Start-up should finish or repair this and tell the player what it cleared.

StartUp currently runs RemoveLeftovers and goes straight to ListPuzzleLibrary. Nothing writes a half-done library change through to the end, and nothing checks that the puzzle, clue and logic files agree. The library gets its own journal (ChangeLibrary and FinishLibraryChange beside FinishInterruptedChanges). FinishLibraryChange has to run before ListPuzzleLibrary so the listing reads files that are whole again. Writing the journal through twice changes nothing more, so a crash during start-up does no harm. FinishInterruptedChanges stays where it is, after ListPlayers.

The journal only covers changes made through it. Something else can still leave clues or logic under numbers no puzzle uses, so after the listing I call RepairLibrary. When its numbers are not empty, I Say text::LibraryRepaired with those numbers and the kept file names, with Icon::Information. When nothing was orphaned, the player sees no message. Tests should cover three cases: a leftover library journal is written through before the library is listed; orphaned clues are cleared and the message names the numbers and kept files; a clean library produces no message.